The main window always carries a status label under the song details, even when there is nothing to report, so it sits there as an empty line. The window should show the tempo, notes-per-beat, track count and channel labels on their own, and only gain a status line once there is actually a status to show. The file-menu tests must describe that behaviour rather than an always-present blank status.

The test helper Labels() walks a fixed list of label names, lblTempo, lblNPB, lblNumTracks, lblChannel and lblStatus, and dereferences each result of findChild without checking it. It keeps the text after the last ": " and joins the pieces with ", ". Because lblStatus exists from the start and is empty, every expectation ends in a dangling ", ", as in "90 BPM, 6, 3, 5, ". If the window stops creating the status label until it has a status, the helper would dereference a null pointer and crash instead of failing cleanly.

So I make the helper skip any label it cannot find and join only the ones that exist. I keep lblStatus in the list rather than dropping it, so that once a status line appears it shows up at the end of the string without touching the helper again. I also rewrite the comment to say the status line is included once there is one. The two expectations in OpenShowsTheSongOrKeepsItWithTheReason become "90 BPM, 6, 3, 5". That covers both the successful import and the rejected format 2 file. The bad import still reports its reason through a message dialog, and the labels still show the previous song.

The window code also has to change so that the status label is created, or inserted, only when a status is set. That needs checking where lblStatus is built today. Any other test that expects the trailing ", " probably needs the same update, and a test that sets a status should confirm the line then appears last.